Tests currently reach into Game's public fields to read and set turn state, rule, scores and round number. Game's state is being put behind accessors, so the tests need one supported way to start and end the player's turn. That keeps them compiling and stops them depending on Game's internals.

In this test the code sets t.Table.PlayerMayMove and t.Table.WaitingForClick to true by hand, so that the mouse-down on tile 4 is accepted as a drag during the player's turn. Elsewhere, PlayerMayMove, WaitingForClick, Rule, PlayerScore and similar are turning into read-only calls, with SetRule as the setter. Direct assignment will stop compiling. The two flags are set together for "it's the player's turn", so I'll route the setup through a test helper, TableSetup::PlayersTurn(game, bool). The drop-on-chain test helper uses it the same way.

The helper has to set both flags, because the press has to be accepted for the drag to happen. It probably also needs access to Game beyond the public API, so I should check how TableSetup gets it. The test itself stays the same. It asserts that the tile dragged over another is last in StackingOrder.